The test suite carries several near-identical helpers for a throwaway folder that is removed when the test ends. Some tests use `ScratchFolder`, some use `ScratchDir` with a `/` operator for file paths, and the writer tests have their own `TempDir`. Anyone writing a new test has to work out which one to use and how each builds a path. There should be one shared temporary-folder helper with a single way to name a file inside it, and every test should use it. Test behaviour must stay exactly as it is now.

At present the archive truncation and malformed-archive tests create a `ScratchFolder` and get paths through `folder.File("name")`. `CompactArchive` takes a `const ScratchFolder&`. Other tests (host example, JSON export, wrong input) use a `ScratchDir` and write `dir / "name"`. The writer test helpers define their own `TempDir` class in a header, which makes a `bm_writer_` folder under the system temp directory with a random suffix and tries up to 100 times. That gives three classes doing one job with two path styles.

I am moving the writer helpers' `TempDir` into a shared support header, `support/Files.h`, and making it the single helper. The writer header then only includes that file. I keep the name `TempDir` because the writer tests already use it, so they need no edits. I take `File(name)` as the one way to build a path because most callers already use it. The other choice is to keep the `/` operator and change the `File` callers to it, but that touches more tests and gives a less obvious call for a fixture that is held by pointer. With `File`, `WrongInputTool::Path` reads as `dir_->File(name)` instead of `*dir_ / name`. In this file the work is mechanical: every `ScratchFolder folder;` becomes `TempDir folder;` and `CompactArchive` takes a `const TempDir&`. The `folder.File(...)` calls and `ArchiveOf(*model, folder)` keep their form.

The details I have to check are these. The shared class still needs `path()`, because the file-fault test loads the folder itself as an archive and the tool tests pass `dir.path()` as the working directory. `File` has to accept nested relative names such as "d/demo.e2k" and "no-such-folder/model" and must not create the missing subfolder, since the file-fault test relies on that path failing. `File` also has to return a `std::string`, because callers wrap the result in `CString`. I still need to confirm that `ArchiveOf`, `MessageCapture` and the other helpers that took the old types now accept `TempDir`, and that the old scratch classes are deleted so nothing silently keeps using them.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged, and temporary folders should still be removed when each test ends.